The MIDI reading and mending code and its tests do not follow the project's automatic formatter style. Some lines are wrapped by hand at odd widths and others run past the line limit. Include order, trailing comment alignment and constructor initialiser layout also differ from file to file. The whole set of MIDI sources and tests should be brought into the formatter's style, so that running the formatter leaves them untouched and later behaviour changes show up as clean, small diffs. Nothing about how files are read, mended, written or rendered may change.

The mender in this file works. Its layout is simply what a person typed, not what the formatter produces. The `readHeader` declaration is split across two lines even though it fits on one. The `fail` call for the garbage-chunk message breaks its arguments after the format string. The `length < 6` check keeps `return fail(...)` on the `if` line and wraps the arguments under it. The `kHeader` initialiser in `writeFile` is aligned by hand under the opening brace. The neighbouring files have the same drift. One line in the fixtures for building `chunk` and `header` is far too long. Test files put the tested header in with the other project includes instead of first. Trailing comments on the decoder members are padded by an extra space. The decoder constructor packs several initialisers onto one line. The new `readHeader` line comes to 120 characters, so the limit is probably around 120.

Rewrapping by hand would just create a new private style. I would rather run the formatter over every MIDI source and test and accept what it outputs, even where it looks slightly worse. One example is the `kHeader` table, which now starts its values on a new line after the opening brace and fills rows to the limit. Another is the single-statement `if`, whose body moves to its own line once it no longer fits. The point is that the formatter becomes the judge, so nobody has to argue over these choices again.

The main risk in a sweep like this is changing meaning without noticing. I need to confirm that the `kHeader` bytes keep their exact order. That order is 'MThd', the length 6, format 0, one track, the two division bytes from `kOutputTicksPerQuarter`, then 'MTrk' and four zero length bytes. I also need to check that the garbage-chunk and MThd-length format strings keep the same text and arguments, and that `static_cast<unsigned long long>(length)` still matches `%llu`. Moving the tested header to the top of the test file changes which header compiles first. That is a benefit, since it shows whether that header includes everything it needs. It should still build, but this needs a check.

No new test is called for, because behaviour must not change. The existing MIDI file and render tests are the guard. They cover the type zero, one and two merges, SMPTE timing, damaged files and refusals, and should pass without edits beyond their own reformatting. A clean formatter run over the tree, producing no further changes, is what confirms the task is done.